The benchmark's JSON section reports export, import and the nlohmann SAX parse. It gives that parse as the bound of the import. The import now has two readers: a quick one for the form our own export writes, and the checking reader it falls back to for anything else. The one import row blends the two, and the SAX bound no longer describes the quick path. We want the benchmark to time each reader on its own, along with a whole-text parse that bounds the quick reader, so regressions in either path show up separately.

Today this benchmark times ImportJson on the exported text and a NullSax pass through nlohmann's SAX parser. Its row label calls that pass "the bound of the import". ImportJson now first tries q6json::ImportExportForm and only falls back to q6json::ImportJsonChecked when the quick reader declines. The existing import row therefore measures the quick path on our own export, and the nlohmann number bounds only the checking reader. The labels are now misleading, and nothing here times the checking reader on its own.

I keep the combined import row as it is and add two more timed loops. One calls ImportJsonChecked directly on a fresh TQ6Data and error string each run. The other calls ImportExportForm directly. For the quick reader's bound I time a simdjson DOM parse of the whole text. I use a new parser and element each run and pass true for the realloc argument. That matches the nlohmann row, which also pays its setup per run. I build a DOM here rather than reuse the SAX pass because simdjson is probably what the quick reader sits on. Its stage-one pass over every token is the honest floor for that path, so the label says so. The nlohmann row's text changes to "the bound of the checking reader".

Each new loop accumulates a success flag the same way as the existing ones, so any single failed run taints the row. If the quick reader ever declines our own export, its row says "FAILED (declined)" rather than a plain FAILED. A decline on our own output is the interesting failure there, since ImportJson would then silently fall back and look fine. I add the simdjson and FastImport includes at the top. The row order puts the quick reader, then the checking reader, then the two parse bounds, so each reader sits above its bound.

Testing is mostly a run that prints all four rows without FAILED. Correctness, meaning that both readers build the same document, belongs to the fuzz check's comparison of the two readers, not to this timing file.